The print-failure test reaches into the vault's internals. It checks the VaultRecords and CategoryRecords globals and the "VaultConnection" database connection to confirm that the vault is closed after a failed print. The test should state that outcome in one plain check, so that it stops depending on how the vault stores its state.

Right now the failure test ends by asserting that neither VaultRecords nor CategoryRecords is set. It also asserts that QSqlDatabase::database("VaultConnection", false) is not open. Both checks duplicate knowledge of what "closed" means for the vault. That is why this file includes QSqlDatabase at all. If the vault changes its record handles or its connection name, this test breaks even though behaviour is unchanged. The other work nearby points the same way: print failures now take an ErrorCode instead of a bare int, and the code pulls in a vault report header rather than raw error codes.

I'll replace the two assertions with a single vaultIsOpen() check. I'll assume the helper exists or gets added in the shared test support, which still needs a look. That lets me drop the QSqlDatabase include here. The other assertions stay as they are: fault count, zero print count, a loaded frmPrintConfirm, no override cursor, and no pages left. The test should still pin down that a failed print leaves the vault fully closed, and the helper has to cover both the record handles and the connection, or the test loses coverage.